When a test starts the window manager on its private Xvfb display, each new window waits to be placed by hand, and the server stays grabbed meanwhile. Nobody is there to place them, so the tests that use the window manager hang or stall. Windows should appear on their own, where they ask to be or anywhere, so that these tests run unattended. The window manager's title and menu text should also work with fonts that any X server provides.

Right now the window manager is started with DISPLAY pointed at our Xvfb and no arguments. The program lookup is probably for twm. With no arguments it runs its default behaviour, and by default twm asks the user to place every new window interactively and grabs the server while doing so. In a headless test that means the first mapped window never gets placed and the whole display stays frozen. The fix is to give twm its own configuration. NoGrabServer stops the grab. RandomPlacement combined with UsePPosition "on" places windows at their requested position, or anywhere if they request none. Naming only the "fixed" font for title, resize, menu, icon and icon-manager text avoids depending on fonts a bare Xvfb may lack. Setting LC_ALL=C in twm's environment keeps the font lookup to a single charset rather than whatever locale the host has.

I write the config into a QTemporaryFile member so it lives exactly as long as the server object. I pass it with -f, flushing before start so twm sees the whole file. If the file can't be opened, I return false, just as the function already does when no program or display is available. A test should check that a window mapped under the window manager becomes viewable and framed without any input, and within a bounded time.